Text that follows formatting commands on a page's first line needs to come out exactly once, with nothing lost or repeated. This should hold at the start of a document and at the top of a later page, whether the commands are known or unknown.

The formatter reads a page's first line twice, and any commands on that line act on both passes. The line's text should still be shown only once. The paging tests cover a header defined on a page's first line, but none of them checks that ordinary text after commands there survives intact. The existing viewer test for a WordWise document only asked whether "two paragraphs." appeared somewhere. It also wrote "\x07A" in a C string, and the compiler reads that as one hex escape, so the document was never what it claimed to be. I split the literal after each \x07 and compare the whole text exactly.

In the paging tests I run three cases: a known command (LL40), an unknown one (XX), and both together. Each is placed at the start of the document, and again at the top of page 2 after kSmallPage and ten paragraphs. The expected output is the exact lines, with the empty lines where the page ends. Each failure is tagged with the case name. The Recorder should stop a layout that runs away, so that a broken case fails instead of hanging the suite.